Account summary handling copies every message into a separate list of tagged fields, reads the figures from that copy, and then scans the copy again to learn whether the trading-status and margin-status tags were present. Room messages hand their tags out the same way, as a freshly built list. That is an extra allocation and pass on every incoming message, and the "was this status carried?" check is separate from the read that sets it. I want tagged messages read straight from what arrived. A status transition (resubscription, equity request, margin-call notice) should fire only when the message actually delivers that status, and figures should read as they do today.

Today UpdateAccountDetails calls records::taggedFields(fields) to build a vector of TaggedField. It runs kAccountSummaryLayout over it, and that layout both fills the figures and writes tradingStatus, MarginStatus and accountMarginStatus onto the AccountDetails. It then calls the local carries() helper, a linear any_of over the same vector, once for kAccountStatus and once for kMarginStatus, to decide whether to compare against previousTradingStatus and previousAccountMarginStatus. UpdateUserInfo, DemoUserCreationResponse and handlePingReply build the same intermediate vector only to hand it to readTagged. On the room side, RoomMessage::tagged() builds a vector as well, and the order handler passes it to readTagged.

The cost is the copy, plus the fact that "present" and "read" are two separate facts. The layout writes the status into the account, and carries() separately reports that the tag was there. If a status tag is present but its value never reaches the setter, carries() is still true. The switch then runs on whatever tradingStatus the account already held. The default branch does not update previousTradingStatus, so a stale mismatch can survive from an earlier message. Whether that can actually happen depends on how readTagged treats an unreadable value, which I still need to check.

I'll keep the figures in kAccountSummaryLayout and move the two statuses into their own small layout that fills a local struct of optionals, one for trading and one for margin. Presence then means "the setter ran with a value", and the optional carries that. After reading, I apply each status to the account only when its optional is engaged, then run the transition logic. The switch on tradingStatus keeps the same cases: 1, 2 and 4 subscribe all items; 3 and 6 unsubscribe only when this is the sole account; 5 requests equity price info. The margin branch sets MarginStatus and accountMarginStatus, updates previousAccountMarginStatus on change, and notifies a margin call at 2. Comparing against the freshly read value rather than the field just assigned gives the same result. I considered leaving the statuses in the main layout and keeping carries() over raw fields, but that still needs a second scan and keeps the stale-value gap. The separate layout costs one more pass over fields, but no allocation.

For the copy itself, every caller here passes fields straight to records::readTagged. That needs an overload taking the raw string vector and doing the tag/value split per field without storing the pieces, which I'll add in the records code. RoomMessage gets a templated readTagged that walks its room tags and values in the room's order. It hands each present value to records::readTagged as a one-element span, so that needs a span-taking form too. tagged() goes away, and the order-message handler calls m.readTagged(kReportLayout, report) instead. I'll search for other callers of tagged() and taggedFields before removing anything.

Edge cases include messages with neither status tag, which must leave tradingStatus and MarginStatus untouched and fire nothing. A repeated tag should probably still resolve to the later value, as the old vector read did. Because reading field by field keeps message order, that should hold. AvailableMargin and Equity must keep their lenient double reading, non-finite values included.

Tests should pin these cases down. A summary carrying only figures must not resubscribe, request equity or notify. A trading status change to 1, 3 or 5 must trigger its action exactly once, and repeating the same status must trigger nothing. A margin status of 2 must notify once, and again only after a change away and back. An unparsable status value must not set off a transition. Password-change, demo-user, ping and execution-report parsing should produce the same results as before.